When the sound server dies or the microphone is unplugged during a capture, the picture stops with it. The recording loses everything from that point on, even though the camera is still delivering. Video should keep recording up to the stop, and the sound captured before the fault should be kept.

BuildPipeline creates the pipeline with gst_pipeline_new and then leaves clock selection to GStreamer. GStreamer usually picks a clock that a live audio source provides, which here is the microphone's. If the sound server is killed, that clock stops advancing. Every sink that syncs to it then stalls, so the camera's frames and the file stop too. The fix is to give the pipeline the system clock explicitly: gst_system_clock_obtain, then gst_pipeline_use_clock. I'll wrap it in a gst::ObjectPtr so the reference is dropped.

A different clock changes how sound is timed. The source should re-timestamp from the system clock instead of tracking the card's drift. That change is in CreateAudioSource. The encoder probably needs perfect timestamps with a one-second tolerance so late blocks don't leave gaps. The test has to cover both a server kill and a module unload. It should check that the video duration matches start to stop and that the sound lasts up to the fault. It should also check that audio and video start together and that there are no silent stretches.